When a user's permission can't be read, for example because the database connection is gone, the permission check currently grants the right. It should refuse the right instead and tell the caller why it failed, so that unreadable permissions never silently allow access.

Right now GetUserPermission returns true when reading the permission data fails. The existing test pins that down: it disconnects dbMain() and expects VocsUsers1 to be allowed, with the comment "a failing read allows". That means a lost connection or a bad query hands out every right, and the caller can't tell a real grant from a failed read. I want a failed read to deny the right. I also want the function to report the reason through an optional QString pointer, so callers can log it or show it instead of just getting a bare false.

An optional out-parameter keeps the existing two-argument calls compiling. Because it can be null, the function has to check the pointer before writing to it. Call sites that relied on the permissive default probably need a look, and maybe should surface the message. The test should pin down both things after the disconnect: the result is false and the failure text is non-empty. The earlier check that RefusedMainWindowCommands returns VocsUsers1 and Options1 stays as it is.